The CAF reader answers only yes or no: it read an audio description or it did not. When a file is damaged, the user gets no sign of it. That covers a chunk that claims an absurd size, a chunk cut short by the end of the file, and a file whose first chunk is not the audio description. The stream is reported as if all were well, or silently dropped. The reader should report, with a file offset and a short reason, where a CAF file goes wrong, and still report whatever it could read. A file that is not CAF at all should not be reported as damaged.

Today CSupCAF::Analyse returns false when the header is not "caff" version 1, and also when no description chunk was read. It returns true otherwise. Inside the chunk walk there are two silent breaks. One happens when a chunk that is not an open-sized data chunk declares a size above kMaxChunkSize. The other happens when a chunk's size runs past fileEnd. In both cases the stream is still built, so callers cannot tell a damaged file from a clean one. The reader adapters and the content analyser are moving to returning ReadStatus, so this reader has to follow and say what it found.

I will change Analyse to return a ReadStatus that I accumulate during the walk. When the header does not match, that is simply not a CAF file, so I return Ok, not a failure; identification is not this reader's job. When a chunk declares an implausible size, I record Damaged at that chunk's position with its FourCC. When a chunk is cut short, I use CutShort from the chunk header's start, giving the stated size and what the file actually holds. The length check still gets the stated end, as before, so declaredLength keeps its current meaning. When no description was read, I merge a Damaged entry at kFileHeaderSize, which says the description chunk is not first. Merging keeps any earlier cause too. If there is a description, the stream is still added and the status is returned along with it. That way a damaged file keeps its partial results, and I don't need a separate bool.

Edge cases to keep in mind. An open size of UINT64_MAX is acceptable only for "data"; on any other chunk it counts as an implausible size. A size near 2^63 must be caught by the kMaxChunkSize check before position + size can overflow. When AddSoundStream yields nothing, the status should still come back rather than a bare success.

The header comment on Analyse still says "True when…" and needs rewording. The reader table adapter ReadCaf already passes the result through. In the edge-case test, each case gets an intact flag. The cut-short data chunk, the far-too-large free chunk and the open-sized free chunk should report not Ok, while the normal cases stay Ok. Cases without a stream only check that no stream exists.